Settings JSON files and text lookups that use an older spelling of an option label are now rejected or not found. The "text" check fails when it differs from the current option label. Older spellings should be accepted as the current label, so saved files and typed option names keep working.

In the V1 settings JSON reader, after checking that the integer value is in range, the optional "text" member must be a string exactly equal to field.options[index]. If an option label's spelling changes, any file written with the old text fails with "does not match value". The other settings reader makes the same exact comparison against settingText. findOptionIn in the settings text code compares raw input the same way. I want one shared normalisation, currentOptionSpelling, that maps an older spelling to today's and passes anything else through unchanged. Each comparison then goes through it.

I put it at the comparison sites instead of loosening the check or dropping "text" validation. That keeps real mismatches failing with the same message, which quotes the current label. In findOptionIn I normalise once before the loop. The marker-stripped comparison still has to work. The index-parsing branch before the loop is left alone. Tests should check that an old spelling loads in both readers and in findOptionIn, that current spellings still match, and that wrong text still fails.